The test harness that runs the explorer as a child process cannot reproduce several conditions users hit. Standard input can be fed from a string and then closed or kept open, but it cannot be closed from the start, as `0<&-` does. No signal can be sent partway through a dialogue, as happens when a terminal closes or a pipeline ends. No file size limit can be imposed so that writes fail with EFBIG. Without these, tests cannot check how the explorer handles a missing stdin, interruption mid-session, or a full output file. The runner should support all three as options.

Right now run_explorer forks, and in the child it dup2's the input pipe onto descriptor 0, the output and error pipes onto 1 and 2, and closes descriptors 3 through 1023. It then changes directory, clears the display variables and execs. The parent makes the input end non-blocking. It closes that end at once only when the input is empty and keep_input_open is false. After that it polls the three pipes with a 100 ms timeout, and a poll that returns zero or less skips straight back to the top of the loop. So there is no way for a test to start the child with stdin closed, to signal it at a chosen moment, or to limit how large a file it may write.

For a closed stdin I close descriptor 0 in the child instead of dup2'ing the pipe. Because the later loop closes 3 and above, the pipe's read end is gone in the child as well. In the parent I close the write end right away whenever input_descriptor_closed is set, whatever the input and keep_input_open say, so nothing is ever written. For the size limit I call setrlimit on RLIMIT_FSIZE in the child, setting both soft and hard limits to file_size_limit and ignoring SIGXFSZ first. That way a write past the limit fails with EFBIG rather than killing the process. If setrlimit fails the child exits with 126, which matches how a failed chdir is already reported. A value of 0 means no limit is set.

For the signal, signal_when is a predicate on the output collected so far. The catch is that the present loop only reaches its handling code when poll reports activity. A child sitting quietly at a prompt would never be checked. So I turn the early continue into an if block around the read and write handling. That lets the predicate be asked on every pass, at least once per 100 ms timeout. Once it holds, I kill the child with signal_number, close its stdin if it is still open, and set written to the input size so nothing more is sent. I track this with a signal_sent flag that starts true when signal_number is 0 or no predicate is given, so the check is skipped entirely in that case.

There are a couple of edge cases. If the predicate holds only after the child has already exited, the signal is never sent. That is fine, because the loop breaks on exit before the check. The header needs <functional> for the predicate's type and a comment update, and this file needs <sys/resource.h>.

Tests should pin down several things. The explorer should behave sensibly when its stdin descriptor is closed. A signal sent once a prompt appears should end the session cleanly. With the size limit set and output redirected to a file, the explorer should report EFBIG and not leave a torn record behind. That last behaviour probably relies on the new torn-record trimming in ByteChannel.